The viewer's sources all sit in one flat folder and are included by bare names such as "Application.h" and "unMain.h", so nothing shows which code is the plugin shell and which is the viewer window. Includes should name that split. Short if/else bodies should get their own lines.

This file holds Application's singleton and the exception handler. It includes "Application.h", "InfoMessage.h" and "unMain.h" by bare name, which only resolves because everything shares one directory. I'm grouping the host-facing pieces (Application, ListerPlugin, PluginWindow, ListerPath) under plugin/ and the window code (unMain, InfoMessage and the other viewer units) under viewer/. The other option is to keep the layout flat and just add include paths, but that still hides which layer a file belongs to, so I'm using prefixed paths. Every file that includes these headers has to be updated, not just this one, and the build's include roots probably need a look too. ListerPath moves from layout/ to plugin/.

HandleException still puts each branch of its if/else on one line. I'll put each branch body on its own line to match the reformatting in the other files. Behaviour stays the same. With route_ set, the exception still goes to route_->AppException. Without it, ShowReport still gets kPluginErrorPrefix and MessageOf(error). Any capture is still cancelled first. For testing, a clean build proves every include resolves, and the existing handling tests should pass unchanged.